Looking up a card number in the usage table is slower than it needs to be. Each probe whose hash tag matches compares against the full key, which is held in a large row that is rarely in the cache. Lookups on the hot tally path should avoid that memory traffic and give the same results.

Right now `findCard` probes `slots_` and, when a slot's upper 32 bits match the tag, calls `keyOf(handle)` and compares strings. When keys are not kept separately, that reads `rows_[handle].cardNumber`, which means pulling in a whole row. I want a small dense side array, indexed by handle, that holds the key's first 16 bytes zero-padded plus its length. A probe checks the tag first, then the size and the two words. Only a key longer than 16 bytes falls back to `keyOf`. Zero padding together with the stored length keeps a short key distinct from a longer one that shares its prefix. I considered copying whole keys into the side array, but that would bloat it, and card numbers are mostly short.

The array has to stay in step with the slots. `indexCard` fills the entry, growing the array geometrically, and this also covers rehash, because rehash re-indexes every handle. `reset` clears it. The pristine empty row is returned before any probe, so it needs no entry. Tests should cover keys of 16 and 17 bytes, keys that differ only after byte 16, and a key that is a prefix of another.